The notebook's run list shows every cell the same way, so a racer has to scan every lap and temperature to find the best run among those listed. The fastest lap and the coolest motor should stand out at a glance: bold, tinted, and with a tooltip. A screen reader should also hear which cell is best. The highlight should follow the current car/track filter, so it always marks the best of what is listed.

Right now NotebookListModel::data answers DisplayRole and AccessibleTextRole with the same cellText, and the only extra role it handles is a ToolTipRole hint for cells ending in the stray mark. Nothing marks a best value. The notebook will now track the shown runs with the fastest charted lap and the coolest charted motor, exposed as fastest() and coolest() ids where 0 means none. So the model only needs to compare the row's id against them, for the Lap and Temp columns respectively. Comparing ids, not row positions, matters because the list can now be re-sorted by heading. The best cell then keeps its mark wherever it lands.

For a best cell I return a bold font and a pale blue background, chosen to echo the grid's best pair. I also append a short Japanese phrase to the accessible text, because colour and weight alone say nothing to a screen reader. The same phrase, without its leading 、, becomes the tooltip. A small per-column table keeps these two texts in one place. The best tooltip is checked before the stray hint, so it wins on that cell, but that is probably fine: a run counted as best should never be stray, since only charted values are compared. A test should pin down that a lap or temp cell of the matching id reports bold, the background colour and the suffixed accessible text, and that other cells and an empty list are unchanged.